From a score, "save as chord" and "save as symbol" have no way to put the selection into the program's chord and symbol libraries. The saved template should land in the library and appear on its strip right away, whenever the program has libraries.

MakePage builds the services struct for each MusicEditorPage. That struct has a Played callback, and Tools points at InsertionTools(). Nothing in it tells the editor where saved chords or symbols should go. There is also a formatting slip: the closing of the Played lambda and the Tools designator share one line. LibraryWiring now holds a TemplateSaving over the store, ini and window, so I pass it in through a Templates field on the services. I don't have the editor build its own saver, because LibraryWiring is where the library already knows how to refresh strips through PaletteChanged.

libraries_ can be null when the program has no libraries. In that case I pass nullptr, which leaves saving into a library unavailable. The editor side probably falls back to the file-based save-as commands, though that still needs checking. I need to include app/library_wiring.h here so the Saving() call is visible. While doing that I'll split the squashed line. A test should select a chord row and a page shape, save each, and then check that the template exists in the store and shows at the front of its strip.